The layout helper that turns a rectangle drawn in twips into device-independent pixels is named as if it returned twips. Calls such as "the client area is twips(0, 0, 9975, 8520).size()", which is then passed to setFixedSize, read as though a size in twips went straight into Qt. A reader has to open the helper to learn that it divides by 15. The helper should carry a name that says which unit goes in and which comes out, in every window that uses it. Layout and behaviour must not change.

Today the shared header defines twipsPerPixel as 15 and an inline helper, twips(left, top, width, height). It divides each argument by that constant and returns a QRect in device-independent pixels. Every window builds its layout through it. In CreateControls here, the labels, lamps, grids, radio buttons, the response-setting group box and the exit button each get their geometry from it. So do the client area and the status bar height. The two dialogs use it the same way, and each computes its own fixed size with it.

The trouble is only the name. "twips(...)" reads as a constructor for a twips rectangle, yet the value it returns is already in pixels. That matters most where the result is not passed to place(), button() or setGeometry() but is worked on further. The clientArea size, and the qMax between the 255-twip status strip and sbStatusBar->sizeHint().height(), both compare or combine the helper's result with real pixel values. Nothing at those call sites tells the reader that the units agree. Someone who takes the name at its word might add a second division, or compare against an unconverted twips value.

I will rename the helper to pixelsFromTwips and give it a one-line comment saying it returns a twips rectangle in device-independent pixels. Another option is a distinct twips type that only converts on explicit request. That would touch every helper signature, and the change wants a clearer name, not a new abstraction. Another is to keep the name and add comments at each call site, but that leaves the trap in place for the next caller. A rename fixes the meaning where the function is declared and keeps the call sites as short as they can be.

Behaviour must stay exactly the same, including the integer division that truncates each component on its own. For example, 600, 720, 1575 and 375 twips must still come out as 40, 48, 105 and 25 pixels. The status-height rule must stay as it is: the larger of the converted 255 twips and the status bar's size hint. The client's fixed size still subtracts that height from the converted 9975 × 8520 area. I am not changing the numbers, and the comments that talk about twips stay correct, because the literals are still twips.

The longer name pushes many calls past the column limit, so I will re-run the formatter. It will rewrap lines such as those for lblRcvData, lblLastRecvDateTimeData and cmdEnd. That is only layout of the source text. Beyond this window, both frmTcpRcvRules and frmTcpRcvCustomData call the old helper for their fixed sizes and control geometry, and they need the same rename. I still need to search the whole project for any remaining twips( calls, including tests. Leaving the old name in place as an alias would defeat the purpose, so I will not keep one.

For tests, the key point is that the rename changes no pixel values. A small check that pixelsFromTwips(600, 720, 1575, 375) equals QRect(40, 48, 105, 25) pins down both the unit and the truncation. Any existing test that measures window or control sizes should pass unchanged. A build with the old name removed will show any call site I missed.